The rule that sorts the two grids' check-point moments into the fatigue design moments is private to the fatigue-moment source file. No other code and no test can reach it. It should be callable from outside, declared in the fatigue header, and behave exactly as it does now.

Today ReduceTwoGrids sits in an anonymous namespace. SideWall uses it for the wave crest (state 1, group 1), and SlabRoom uses it per state for group 2. It reads the check-point moments from both grids through ChkPtPoint and ChkPtSection. For each component it writes the positive design moment to FatMomDesign[c] and the negative one to [c+2]. If both moments have one sign, it keeps the one of larger magnitude, and a tie goes to grid a. I can't exercise this rule directly, so I'm moving the body unchanged out of the anonymous namespace into fatigue as SortFatigueMoments. I'm declaring it in the header, which now has to include core/records.h for MomentGridRec.

The function still calls the file-local Component, so it has to be defined after that helper. Both call sites need renaming. I'm not redesigning it to return the values, because it writes into the global design data just as ReduceOneGrid does. A test should pin down the cases where both moments are positive, where the signs are mixed, where both are negative, and the equal-magnitude ties, confirming that grid A wins.